The scripted-run trace records the player's position, velocity, grounding, deaths and save time on each step, but nothing about the speedrun course. When a recorded run goes wrong on a course, the trace cannot show whether the player was on the course, whether the timer was running, or what it read. Add that course state to each trace row, and have the code that reads traces parse it back.

The reader parses a CSV whose header must match kTraceHeader. Each row is split on commas, and reading stops at the first row that does not have exactly 12 fields. Those fields fill a TraceRow, ending with lastSaveTime. The scripted game writes the same header, and its writer is gaining three columns taken from the player's SpeedrunComponent: on_course, timer_active and elapsed. The reader's copy of the header therefore has to change with it. Otherwise a new trace's header no longer matches, and ReadTrace returns no rows. I'm appending the columns at the end so the existing indices 0–11 keep their meaning.

I'll add onCourse, timerActive and elapsed to TraceRow, with false, false and 0 as defaults. The two flags parse as true only for the exact string "1", which matches the writer's int() casts. Elapsed goes through strtof. Rather than change the literal 12 to 15, I'll name the count with a constant next to the header, so the two stay in step the next time columns are added. Older 12-column traces will no longer be read, which is fine because the header check already rejects them. A test should round-trip a row with both flags set and a nonzero elapsed. It should also check that a row with the wrong number of fields stops parsing.